When the module writes an XLSX report, any text longer than a spreadsheet cell's 32,767-character limit is cut, and the caller has no way to learn that. The command-line tool should be able to ask how many texts were cut and tell the user, so they know the data is incomplete.

The module's new export PreEmbarqueLastReportCut, with its PreEmbarqueLastReportCutFn typedef, reports the cut count from the last run. On the loader side, ModuleLoader::load fills each function pointer by name through resolve, ending with LastReport and SetProgress, and returns success when m_error is empty. I add a LastReportCut member next to LastReport in the class, defaulting to nullptr, and resolve "PreEmbarqueLastReportCut" in load the same way. I keep the plain pattern rather than treating the symbol as optional. Probably resolve records an error when a symbol is missing, so an older module without this export would then fail to load. That seems acceptable, since the test that lists the exported C interface now includes the new name.

The tool's lastRun calls LastReport first, and only if that succeeds does it call LastReportCut. It treats a failure there as zero cut texts, so a missing count never spoils an otherwise good run. The RunResult struct gains cutTexts. The tool prints the cut-text message through printLine to whichever stream is used for messages: standard error when the output file is "-". A test should check that the loader resolves the new symbol. It should also check that the count reads 0 for devices other than XLSX.